When a run resumes, the check for whether a job's rows already sit in its target's scatter file uses its own rule. The plan's space check and the unfinished-files list each decide this their own way. All of them should recognise a session's files identically, so a resumed scatter job is judged consistently.

Today `scattered()` in this file returns false if the job's temp file still exists. Otherwise it builds the scatter path with `job_scatter_path` and asks `plot_file_scatter_holds(dst, job->start_nonce, job->nonces)` whether that file covers the job's range. The plotter no longer works out a scatter range inline: it takes its scatter file name from `session_scatter_file`. So this check is left holding its own idea of when a job is in a scatter file. The new session code describes a session the way its disks hold it, and it judges the session whole.

I'll include `engine/session.h` and swap the direct holds check for `session_job_scattered(job, dst)`. I'll leave the temp-file check, the path construction and the log line as they are. What `session_job_scattered` does with `dst` still needs a look: whether it reads the name as the range, and how it handles a scatter file that is still `.scattering` or one that is finished. A test should pin down that a resumed staged job whose temp file is gone counts as scattered exactly when the session survey would mark it finished.